When several MP3 files are joined into one file with a tag between them, decoding loses sound at each join. At the first frames after the tag, the decoder starts afresh and drops what the previous frame hands on to the next. The result differs from what FFmpeg produces for the same file, which decodes the whole stream as one. The joined file should decode as one continuous stream with nothing lost at the join, so its output matches FFmpeg's.

For MP3, a probe on the sink pad of the element before the decoder already strips the parser's audio clipping meta, because this decoder trims the encoder's delay and padding itself in take_sample. The probe does nothing to buffers that carry no such meta. But the parser also sets the DISCONT flag where it finds frames again after bytes that are not frames, as happens with a tag between joined files. On a discont buffer the decoder resets, and the overlap from the frame before (its last 529 frames, as the comment should say) is lost. That is the gap at the join.

The fix belongs in the same probe, since it already sits between parser and decoder on MP3 streams only. I widen its early return so it passes on only buffers that have neither clipping meta nor DISCONT. Otherwise it makes the buffer writable, clears DISCONT and removes the meta as before. Clearing the flag on a buffer that has only clipping meta does no harm. The probe no longer only unmarks clipping, so I rename it unmark_for_decoder in the declaration, the definition and the gst_pad_add_probe call in link_sound. I also extend the comment to explain the discont case and why FFmpeg's behaviour is the reference. Another place to do this would be after decoding, in take_sample, but by then the decoder has already thrown away the carried-over state, so the flag has to go before it. I could also try to detect tags myself, but the parser's mark already says where they are.

The change also rewords the comment on ends_as_stated to cover a header of the last joined file, and that logic still needs a look to confirm it fits joined streams. A test should decode two MP3s joined with a tag between them and compare the sample count and content around the join with FFmpeg's output. It should also check that a single file still decodes as before.